The fuzz soundness check evaluates every token on the tape, even those that other tokens already link to. Shared subtrees therefore get walked again and again, and the check becomes slow on deeply nested or heavily linked input. Evaluation should still reach every node, but each link should be walked only once.

Right now CheckSound runs through every token index. For each one it checks that m_linkedBy equals the count of links it tallied, and then it calls Evaluate on that token. Evaluate probably recurses through the token's links. A node that sits deep in a tree is then evaluated once on its own and again for every ancestor above it. With heavy nesting the total work grows well past the size of the tape, and that makes the fuzzer slow.

The check already has counts, the number of links pointing at each token. A node with a count of zero is a root. Evaluating only the roots still reaches every node that belongs to some tree, so Info can be asked of any node, and each link is followed once. I'll keep the m_linkedBy check running for all tokens. I'll also reword the header comment to say "every tree can be evaluated". One edge case needs a look: a cycle with no root would never be evaluated. That is probably ruled out elsewhere, but it is worth confirming.